Shift JIS text holding characters that have no JIS X 0208 code currently sends bad bytes to the printer. These include extension kanji like 髙, user-defined characters, and a lead byte followed by a blank. The bytes can end up as control codes and swallow the text after them. Such characters should print as the geta mark 〓, and the rest of the line should print normally.

In placeComposedByte, the decoder turns a lead byte and a second byte into a JisPair with toJisPair, then sends that row and cell to the printer in double-byte mode. It never checks that the row and cell fall in the 94 graphic positions. Some inputs give values outside that range. 髙 (FB FC) and a user-defined F8 9F convert to rows past 0x7E. A second byte below 0x40, such as a space after 0x88, gives a cell below 0x21. Those values reach the printer as control bytes. 0x90 opens a device control string, which eats the text that follows. I could reject bad bytes earlier, in the decoder. Checking the converted pair instead covers every source code in one place, and it also works for EUC. I am adding isJisByte (0x21 to 0x7E) and a kGetaMark of 0x22 0x2E. The substitution has to happen before the keisen-join check.

The test should pin down the exact printer stream for each case. For "A\xFB\xFC" "B" it is A, LS2, `".`, SI, B, CR. The user-defined character case should give the same kind of stream. For a lead byte followed by a blank, the mark should appear and the blank should be consumed as the second byte, so only "x" follows. Valid kanji must come through unchanged, as 0!t&.